The main window has problems. It can be maximised or put full screen, though its pages are drawn at one fixed size. A start-up error other than a file-import error leaves a program with no window to quit from. A quit during a failed start-up may write preferences it never read. When no program can open the manual, the user is told nothing. These should be fixed so that the window keeps its size, start-up fails cleanly, and the user learns where the manual is.

Today Open() catches only NilObjectError, so any other exception escapes to the event loop. The refresh timer starts in buildControls, before Open() has made the phase engine. A message box during start-up runs an event loop, so RefreshMain_Action can fire while g.PT is still null. I will add a catch-all that goes through a shared failStartUp helper. That helper shows the message (Application::errorNotice() for unknown errors) and then quits. I will start RefreshMain only once Open() has succeeded, and the tick will also return when g.PT is missing. An m_preferencesRead flag, set right after readOrCreate, lets the quit path skip writing preferences that were never loaded. That path still needs checking.

For size, a fixed size constraint alone does not stop a window manager from maximising, so changeEvent will clear the maximised and full-screen states. HelpBrevicor_Action will use the return value of openWithDefaultApplication and show ManualNotOpenedMessage with the file name and folder. Tests should cover: a thrown std exception still leads to the quit, the timer is inactive before Open() finishes, maximising is undone, and the manual message names the folder.